Two places turn a batch::ClassPage into a druk::Page by hand: the class session build and the print command's page loading. Each copies the same page-number fallback. Page conversion and printing should live in one shared place in the batch layer, so both callers stay in step and batch code no longer needs the druk front end.

Right now ClassSession::build appends druk::Page{std::move(p.input), p.line, p.number > 0 ? p.number - 1 : int(out.pages.size())} for each ClassPage that batch::buildClassList produces. loadPages in the print command repeats the same expression, with Page and pages in place of druk::Page and out.pages. The ternary encodes a rule: a positive page number is 1-based and becomes p.number - 1, and anything else falls back to the running count. Written out twice, the two copies can drift apart. The printPages overloads also sit in the druk front end, so the batch headers have to include druk/Run.h just to get Page. I plan to move Page into batch/Page.h, put the printing loop in batch/compose/PrintPages, and add a single pageOf(ClassPage&&, fallbackIndex) helper. That is better than keeping the expression inline and only moving the type. This file then calls druk::pageOf and no longer needs druk/ClassPages.h. The druk spelling probably works through an alias or using-declaration, which I still need to check.

Other things have to follow. The print command, the benchmarks and the layout test all include PrintPages.h. OffPageTexts.h and the page-targets header switch to batch/Page.h. A test should pin pageOf's index: 0-based for number 1 and above, and the fallback value for 0 or negative numbers. It should also check that input and line carry over unchanged.